Receipts and DFe documents printed through a report set up from the DFe component take on the queue's own two-sided default. A queue that defaults to duplex therefore prints a receipt on both sides, or wastes the back of a roll. The report should ask the print server for one side of the paper every time it is set up from the component, whatever the queue's default. The PDF export should also honour the component's MostraStatus when deciding whether to show progress. That holds both for export to a file and for export into a stream, where the file name must not be touched.

Today TDFeReportRpt::AjustarReport applies the component's printer name and copies to FReport.PrinterSetup when NumCopias is above 0, and otherwise returns early. It never touches Duplex, so the job goes out with whatever the queue defaults to. AjustarFiltroPDF takes the TVelDFeReport but ignores it: the parameter is unnamed. Only the file name is set, so ShowProgress keeps whatever value it had before, regardless of MostraStatus. There is also nothing for the case where the export goes into a stream, and that case still needs the progress setting but must leave FileName alone.

For duplex, I will set PrinterSetup.Duplex to TVelDuplex::Off next to the copies, inside the same NumCopias guard. That way the early-return path still leaves Duplex at QueueDefault, which the existing test can pin. Off should make the job carry sides=one-sided. A queue that cannot print two-sided simply takes that as it is, so setting it unconditionally is harmless. Forcing it only when the queue advertises duplex would need a capability query, and that gains nothing.

For progress, I will split the MostraStatus handling into a small static, AjustarFiltroStream, that only sets ShowProgress. AjustarFiltroPDF calls it after resolving and validating the folder, then sets FileName. I am not inlining the assignment twice because callers exporting to a stream need the same rule without a file. The header comments for AjustarReport and AjustarFiltroPDF need updating to mention one-sided printing and MostraStatus, and the new function needs its own comment.

The tests have to prove the attribute actually reaches the print server, not just the struct field. The print-server fixture currently counts jobs after a fixed 300 ms sleep, which is fragile. I will give it a way to ask CUPS whether any job is still active, using cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE, so that cups/cups.h becomes a dependency of the support header. Its TrabalhosNovos then waits until nothing is pending, up to a ten-second deadline, and returns the new job names against a snapshot list rather than a count. The existing print-server fixture switches FJobsBefore to a QStringList. ReportPrintsItselfOnItsPrinterSetup uses NovoTrabalho instead of scanning file names, since those do not sort by id. I also need an AtributoDoTrabalho that reads a job attribute such as "sides" or "copies"; part of that still needs writing.

In the DFe test I will check Duplex is QueueDefault after the early-return call and Off after a real adjustment. A server test will print a roll receipt through AjustarReport to a "recibos" queue and assert sides is "one-sided". At VelReportPrint level, QueueDefault should send no sides attribute and Off should send "one-sided". For the exports, I will loop over MostraStatus true and false, starting ShowProgress at the opposite value so a no-op fails. For the stream case I will also check that a preset FileName survives unchanged.